Reassembling a receiving card's flash image from read-back replies is done in more than one place, each with its own copy of the address arithmetic, the reply layout and the bounds checks. None of it has a unit test. I want this to behave the same for the sending-card object and the firmware demo, with one tested definition of where a reply's data lands in the image and which replies are refused. A wrong offset or a missed bounds check silently corrupts a firmware image that is later read back or written.

Today the sending-card object keeps its own file-local constants for the flash read-back. FlashBase is 0xAF000000 and FlashEnd is 0xAF03FFFF, both in 4-byte units. FlashReplyDataOffset is 15, the inner frame header, and FlashReplyDataSize is 1024. The demo repeats the same knowledge inline. It takes the offset as (address - FlashBase) * 4, rejects a frame shorter than 15 + ReadChunk, checks the offset against a pre-sized image, and copies frame.mid(15, ReadChunk) in with image.replace. Two copies of one rule will drift. The cast to int of an unsigned difference in the demo is also the kind of check that is easy to get subtly wrong.

I want the rule in one pure function, flashimage::placeBlock(image, address, reply). It takes the image, the unit address and the whole reply, and returns whether the block was placed. Both callers then use it. The sending-card object drops its local constants and takes the flash range from the shared register map. The demo defines FlashBase as registers::FirmwareImage.first, keeps its own "asked for, each once" filter, and delegates the copy to placeBlock. I prefer this to keeping the demo's pre-sized-image approach as the model. The sending-card side may not know the final size up front, so the function should grow the image as needed.

The edge cases this has to settle are these. A block beyond the current end of the image extends it, and any gap before the block reads as erased flash, 0xFF, not zeros. A block at an address already received overwrites in place and does not grow the image. An address past the image range (0xAF040000) or below it (0xA0000000, which is also the box-size address) is refused. A reply whose data part after the 15-byte header is shorter than 1024 bytes is refused. Every refusal leaves the image untouched, so a stray reply cannot allocate or pad anything.

The test file gains a data-driven case, flashImageBlocks. Each row gives a list of addresses and a data byte per reply. It also gives the data size after a 15-byte filler header, the expected image, and whether the last reply was placed. The rows are the first block at the base, a lone block two blocks in (erased, erased, then data), a repeat at the base after a second block (z then b), past the range, below the range, and a reply one byte short. The 0xAF000200 row pins the unit-to-byte scaling: 0x200 units is 2048 bytes, exactly two 1024-byte blocks. The expected empty image in the failure rows pins that refusals do not touch the buffer.

While I am in the file I also update the header comment to list the flash image among the pure functions it covers. I also tidy two formatting spots: a stray blank line, and two literals in the cabinet-rectangle test that fit on one line each.